Every program's main window repeats the same start-up picture wiring. Each one sets the picture not to fill, captions the button "Continue", hides the drawing screen, hooks the paint handler and calls leaveTitle on click. The forms have already begun to drift apart: Rayfan paints without checking visibility, while Wavebench does check. I want that behaviour defined once, so the programs stay consistent and new ones don't copy boilerplate. The small text and line drawing helpers are also duplicated, and they should come from the shared drawing code.

The title module currently offers text, line, drawHeading and leaveTitle. It leaves each program to wire its own form controls. In Wavebench, MainForm sets Image1.fill, the ContinueButton caption and Screen.visible, and WavebenchApp assigns onPaint and onClick. Rayfan does the same with Image1, Button1 and Image2, but its paint handler draws even when the picture is hidden. I'll add a component class holding references to the shell, window, picture, button and screen, plus a draw callback and an optional onContinue. The constructor sets fill, caption and screen visibility and installs the handlers. paint() draws only while the picture is visible. leave() calls leaveTitle and then onContinue. The controls stay owned by the forms under their own names. That keeps the existing layout code and any other references intact. Because the handlers capture `this`, the component must not be copied, so I delete copy construction and assignment. Each app holds it as a member, initialised after the form members it refers to.

Wavebench's ContinueClick becomes leave(), and its page setup moves to a showPage callback. Rayfan's initial paint goes through paint(). The text helper now uses draw::setFont and draw::clearText, and line becomes a using of draw::line. Its default width argument still needs checking at call sites. Tests should pin down that Continue hides the title, shows the screen, and then runs onContinue. They should also check that painting a hidden picture draws nothing.